Reading rows through the connection always runs to the end of the result. A caller that has what it needs after a few rows, or finds a row that tells it the rest is useless, still has every remaining row fetched and handed to it. That wastes time on large tables, such as the rows a run wrote that the CSV list is built from. Callers should be able to stop a parameterised select part-way, on both the ODBC and the Qt-driver paths. The existing select calls must behave as before, and reading each row should cost less.

Today every row callback returns nothing. `readRows` clears a reserved `QVariantList` for each row, appends each column's value, and calls the callback until `query.next()` fails. `runWide` takes the same kind of callback for ODBC connections, where texts are bound here rather than by Qt's driver. Nothing in this chain can tell it to stop. I will make the callback return bool through `readRows` and `runWide`, and add a select variant taking parameters that stops at the first false. It will be declared beside the other selects in the header. The two existing `select` overloads become wrappers whose callbacks always return true, and `execute` passes a lambda returning true to `runWide`, so their behaviour does not change. `RunWide` itself must honour the bool. I still need to check that it stops fetching and releases the statement cleanly when told to.

For the per-row cost, I will size the list once with `columns` entries and assign each value through `data()` in place. `clear()` followed by `append()` does more work on every row. If a callback kept a copy, the list is shared, so `data()` detaches and the copy stays intact. This is why I take `data()` anew on every row rather than once before the loop. Zero columns gives an empty list, which is harmless.

When the callback returns false, `readRows` returns at once and skips the `lastError()` check. That is right, because the query did not fail. Tests should pin down four things. No row after the one that returned false reaches the callback. A copy kept by a callback still holds its own row's values after later rows are read. The old `select` overloads still see every row. Errors are still raised when reading ends on its own.